The recurring screen benchmark opens with a long block of hand-rolled setup before it measures anything. It initialises GTK, fixes the numeric locale, turns off animations, installs the main loop, initialises app storage, applies the light theme, wires a modal host, a snack bar host and a screen context, and shows a sized window. Other screen benchmarks probably need exactly the same setup, and keeping several copies aligned is error-prone. I want this benchmark to use shared setup, keeping the same window size, display check and measurement behaviour, so that it only holds what is specific to the recurring page.

Right now `main` checks `gtk_init_check` and prints a "needs a display: run it under xvfb-run" message if it fails. It then calls `Gtk::Main::init_gtkmm_internals`, sets `LC_NUMERIC` to "C", disables GTK animations, calls `MainLoop::install()` and waits on `AppStorage::init()`. After `storeReportBenchmarkData()` it applies `AppTheme::lightTheme()` through `ThemeHost`. It builds a `ProviderContainer`, a `ModalHost` with a `SnackBarHost` set as topmost, and a `ScreenContext`. Finally it puts a blank vertical `Gtk::Box` into a 420×860 window and waits for a painted frame. Between measured runs it also resets the modal host to that blank box. None of this is about recurring transactions. It is generic scaffolding for a screen bench.

I plan to split it in two. The first part is a free function, `startScreenBench(name)`, which does the process-level init and returns false on failure so `main` can return 1. The name is passed in so the display error still mentions this benchmark. The second part is a `ScreenBenchHost` object that owns the container, the hosts, the context, the window and the blank content, and is built with the window size. A single class doing everything would be tidier, but the order matters. `storeReportBenchmarkData()` has to run after storage is initialised and before the window and theme exist, and the current code already sits between those steps. I keep that order. After the change the theme is applied inside the host constructor, which still runs after the data is stored. The host exposes `context()`, `container()`, `modalHost()` and `window()` so the rest of `main` barely changes. The teardown step calls `host.showBlank()` and no longer reaches for a local `blank`.

Lifetimes need care. Every local this replaces is now owned by the host, so the host must outlive each use of `context`, `container`, `modalHost` and `window`. Declaring it as a local in `main` before those references is enough for that. The snack bar host must still be set as topmost on the modal host. The window must still be shown and painted before the first timed run, so the host constructor should end with `waitForPaintedFrame`. Once setup moves out, the includes for gtkmm, clocale, the theme, storage, the main loop and the snack bar can be dropped from this file. The glib include stays.

This is a benchmark, so there is no unit test to add. What I should check is that it still builds and runs under xvfb-run, prints the same header line, and opens the filled sheet as before. Without a display it should still exit with status 1 and name "recurring_screen_bench". Timing figures should stay in the same range as before. If they jump, the setup order or the animation switch has probably drifted.